Two tests in the job-file check suite, AnotherUsersLinkLeadsOnlyToTheirOwnFiles and ALinkMadeByUid65534IsAnotherUsersLink, each hold the same inline block. It switches to another user and group, builds a job for each output row, and records what the check and an encryption job answer. The two copies can drift apart. The pattern is also awkward to reuse in new tests that need the same "answer as another user" text. I want one shared way to produce that text, in the same line format the expected text already uses. Both tests should keep asserting exactly what they assert today.

Today both tests call qvtest::runAsUser with a lambda. For each SOutputRow the lambda builds an SEncryptData with the fixture's job(in, row.output). It runs thisapp::checkJobFiles on it, then calls encrypt(data). It appends a line of the form "output: checkcodes encryptcodes". The only difference between the two copies is the user and group passed in: me and myGroup in one, me and me in the other. The result is compared with answeredTwice(rows), which writes row.expected twice per line in the same format. The duplication is pure boilerplate, and it is the kind of thing that silently diverges.

I'd put a free template helper next to answeredTwice. It would be templated on the array size like its neighbour, and take the user, group, input path and rows. The snag is that job and encrypt are protected fixture members, and a free function can't reach them. The fixture already exposes encryptNow as a public static wrapper around encrypt, so I'll add a matching static jobNow for job. That only works if job is itself static, which probably holds but needs checking. The alternative is to make the helper a fixture member. A member would break the file's pattern of free helpers such as answeredTwice, and the wrapper route matches how encryptNow, decryptNow and listingNow are already done.

The lambda needs to run entirely inside runAsUser. That way the job construction, checkJobFiles and encryptNow all execute under the switched identity, exactly as before. I'll capture by reference and return the .text member. The helper's comment should say it emits the same line format as answeredTwice, so the two can be compared directly. Order stays row order, and each row still checks first and encrypts second. That matters because encrypt may touch the filesystem, and the tests compare file contents afterwards.

No behaviour should change. The existing EXPECT_EQ on the answer text and the read() comparisons on roots, rootsInTheirs and thirdsFile keep pinning it down. If either test's output shifts after the refactor, the helper has altered order, identity or the call sequence, and I'll need to revisit it.